The base-services test file overlaps with other tests. It has its own check of the host's display units: the mm and degree defaults, and that a null unit keeps the one before. The report tests already switch those units, so they can pin this behaviour. File opening is also split over two tests that each set up a temporary directory for a few lines. I want each behaviour checked in one place, with no coverage lost, so the suite is shorter and it is clear which test owns what.

BaseUnits.DisplayUnitsDefaultAndChange currently asserts that uLength and uAngle start as millimetre and degree. It then calls setDisplayUnits with inch and a null angle, checks that the angle is still degree, and puts mm and degrees back. That test is the only reason for the `using Zem::UnitLinear` near the top. Names, decimals and conversions are already pinned by the report tests. The report test in inch and radian is the natural home for the rest. I give it two calls instead of one: first a null length with radian, then inch with a null angle. That way the "null keeps the one before" rule is exercised for both arguments, which the base test only did for the angle. The report lines then prove that both units took effect. Its comment notes that the defaults, mm and degrees, give the bundled report, so the default values are covered by the report comparisons. I still need to look at how that fixture restores the units between tests, to be sure the defaults really are what the other report tests see. Once that holds, the base test and the using-declaration can go. The file's header comment should then say that the display units are checked through the report.

For file opening there are two tests now. One expects null when reading a file that does not exist yet, then writes "line\r\n" in binary under a non-ASCII name and reads it back through QFile. The other builds its own QTemporaryDir only to expect null for an empty name and for a name containing a zero character. I fold the two refusals into the first test. I put them right after the missing-file read and before the write, so all the null cases sit together. The zero-character name still lives inside the temporary directory, so a failure to refuse cannot litter anywhere else. The test's name and a short comment above it should list both halves: null for a missing file, an empty name or a zero character, and otherwise a binary write under a non-ASCII name.

Other test files get the same treatment. The separate round trips (object load, trafo record save/load, transformation stream inside a block) are absorbed into neighbouring tests that already save or load.

Together, the tests should still pin several things. The refusals must return null without a crash. The written bytes must match exactly, with no line-end translation. The non-ASCII name must reach the file system intact. In the report test, a null unit in either position must keep the earlier unit. The defaults must remain the ones the bundled report expects.